The Effects menu's quarter-turn items (5 and 6) can be chosen even when they cannot work: when the selection or the icon is not square, or while a block is being dragged. They should be greyed in those cases and available otherwise, so users are not offered a turn that cannot happen.

Menu_Tools_Click is called when the Tools menu opens. Right now it checks the item for the current tool, resets the canvas pointer and tells the hooks the controls changed. Effects items 5 and 6 have just stopped being listed as not built, so they now need live enabling. A quarter turn swaps width and height, so it only fits a square region. That region is the selection when SelActive is set, judged by whether SelX2 − SelX1 equals SelY2 − SelY1. With no selection it is the whole icon, judged by whether Width equals Height. A block still being moved (SelMoving) should also block the turn.

I am putting the check here, next to the existing menu refresh and ahead of ControlsChanged, so the enabled state updates with the other controls. Whether this runs often enough to track selection changes for the Effects menu probably still needs a look. A test should cover square and non-square selections, a non-square icon with no selection, and the moving case.